The stream mux and stream demux test fixtures each carry an identical pair of helpers for counting the process's threads and waiting for that count to settle. Keep a single copy shared by both test suites, so a fix or change only has to be made once.

Today the demux fixture and the mux fixture each define thread_count, which counts the entries of /proc/self/task while skipping dot entries, and thread_count_settled. The settled version polls every millisecond, up to 5000 times, until the count matches the expected value. That allowance exists because a joined thread can still be listed for a moment after the join returns. The two copies are word for word the same and sit in their own namespaces, demuxtest and muxtest. The tests that check a worker was started or cleaned up call them through those namespaces.

I plan to move both helpers into the shared pipeline fixture under qvtest, which both suites probably already link. Then I drop the dirent include, the two definitions and the header declarations from each fixture. Every caller in the mux start-failure test and the demux start and lifecycle tests has to switch to qvtest:: and include pipeline_fixture.h. The behaviour must not change, including the -1 return when the directory cannot be opened, though the existing thread-count assertions only compare counts and do not pin down that -1 return.